While the filter row's editor is open, focus that reaches the grid from somewhere else, such as a closing dialog or a list popup, stays on the grid. The next keystrokes then go into a data cell instead of continuing in the filter. Focus should go back to the filter editor.

Right now TCustomDBGridX::FocusChanged only redraws the selected cells when focus moves. It ignores the filter row entirely. So when the filter editor is active and focus comes back to the grid itself, for example after the custom filter dialog or the value list closes, the grid keeps the focus. Typing then edits a data cell. I want the grid to pass that focus on to the filter editor. For this the grid needs the editor's widget, which the filter part has to expose as a virtual on TFilterRowPartX that returns nullptr by default.

The hand-off needs guards. It applies only when `now == this`, the filter edit is active, the editor widget exists and is visible, and the grid is not being destroyed. It must also skip the case where focus comes from the editor itself or one of its children, which I check with isAncestorOf. Without that check, a deliberate Tab or click from the editor to the grid would bounce straight back. Other places where focus leaves the editor probably also need a look.

A test should return focus to the grid while the filter row is being edited and then check that QApplication::focusWidget() is the editor's body.